When the sun operation refuses its current settings, the output region is never written, so it holds undefined pixels instead of the input. The refusal warning is also repeated for every tile processed. A refused operation should pass the picture through unchanged and report the reason once rather than flooding the log.

Right now sunProcess asks pictureFor for a picture. If that fails, it emits g_warning with the error and returns FALSE, without touching the output buffer. GEGL calls process once per tile, so a single bad setting produces a warning per tile, and every tile's output is left undefined. The fix is to copy input to output over roi with gegl_buffer_copy before returning, so the image passes through as it was. I'll keep returning FALSE, since the operation did fail. To stop the repetition I'll add a warned string to SunState that holds the last refusal reported. I'll compare and set it under state.mutex, because tiles can be processed in parallel, and call g_warning outside the lock.

Keying on the message text, not on a single "already warned" boolean, means that a different later refusal still gets reported. If the same error comes back after a success, it stays silent, because warned is never cleared. That's acceptable for now. A test should check that a refused configuration yields output equal to input across several tiles, and that the warning fires exactly once per distinct message.